Messages such as the undo plan pack long lists of paths or items into the main text, where they wrap and get lost. Those lines should appear apart from the text, in a scrollable list with each line kept unbroken. On the command line they should still print after the message.

Today a MessageBoxRequest carries only text, title, icon and buttons, and showMessage passes only those through the MessageBoxes seam. So any detail lines have to be joined into the text, and the dialog wraps them with the prose. I want a separate details field on the request, as CR LF–separated lines, and a defaulted details argument on showMessage. That way existing callers compile unchanged, and a dialog implementation can show the lines in a list of their own without wrapping them.

The details start in the Message struct as a QStringList. Whatever converts a Message into a request probably needs to join them with CR LF, and the dialog implementations need to split and show them, so both still need a look. On the command line, undo now prints plainText(plan), meaning text, a blank line, then the details. A test should pin that an empty details list yields the text alone, and that details survive the trip to the request intact.